The source formatting is inconsistent. Single-statement loop bodies sometimes sit on the same line as the `for` header. Some wrapped calls and declarations break differently from the project's formatter style, and some lines run past the column limit. Formatting the tree should leave no changes, and diffs should stay clean, without altering behaviour.

In this file, `RefreshControlView::setCustomView` wraps its `setCenter(QPointF(...))` call inside the ternary, and the formatter would rather break after `setCenter(` and keep the whole `QPointF` argument on one continuation line. `TableView::registerCell` splits its two parameters across lines even though they fit on one. `visibleCells` puts the loop body `out << s` on the same line as its `for`. None of this changes behaviour. It is formatter drift, and the same pattern probably runs through the other sources and tests, so this is a tree-wide reformat rather than hand edits.

I run the configured formatter over everything and do not touch logic by hand. That keeps the result reproducible. Running the formatter again should produce no further changes, and that is the real check. No new test is needed, but the existing suite should still pass unchanged, which confirms nothing semantic moved.